The module image class reads its PE headers by casting raw memory to the `<winnt.h>` structures, each with its own hand-written bounds checks. The host already has a careful PE reader, and the image should go through it so that one piece of code decides what a header means. The parsed structures should also be available to callers. Today, if reading sections or resources fails inside the constructor, the loaded library is never freed. It should be.

Right now `mapSections` reaches the NT headers through `ntHeaders()`, which follows `e_lfanew` from the DOS header. It checks by hand that the headers and the section table fit in the first 0x1000 bytes, rejects any image whose optional-header magic is not PE32, and copies each `IMAGE_SECTION_HEADER` with memcpy. `dataDir` is a second raw accessor. All of this duplicates work the host's PE reader already does. I will build a `PeReader` over the first page, which is the only part sure to be mapped. Its layout depends on whether the entry point ran: a bound image if it did, a plain image if it didn't. I'll read `pe32()`, the headers and `sections()` from it. I'll also keep a `PeReader` in a `unique_ptr` member and expose it through `pe()`, so export and import lookups can use it. Where that member gets built from the full image, and the exact bounds the reader enforces, still need checking in its implementation. The two raw accessors then go away.

The constructor has a leak. When it throws after `LoadLibrary` succeeds, no destructor runs, so `FreeLibrary` is never called. I'll move the unloading into `unload()`, which clears `handle_` so a second call does nothing, and call it from both the destructor and a catch-and-rethrow around `mapSections` and `loadResources`. Tests should check that a malformed module still raises a `ModuleError` and leaves the DLL unloaded. They should also compare the sections the host reads against the tests' own independent PE file reader.